The scan reading settings are process-wide globals in the scan code: the angle window sinxmin/sinxmax, the excluded CUT ranges and the iflintor switch. One run leaves its window and cut list behind for the next run, and tests have to poke and reset shared state. These settings should belong to a run, be freed with it, and be handed explicitly to the code that reads and writes scans.

Today the scan code keeps sinxmin, sinxmax, cut and iflintor as globals. getval filters points against them, cutinit builds cut and cutfree drops it. The peak-file writer prints WMIN2/WMAX2 and CUT[k] from them, and fitindex sets the window from readwindow. Because the cut list is a bare global pointer, someone must remember to call cutfree, and a test's fixture has to do that by hand. I am grouping the four values into a Reading struct that owns its cut list. Its destructor frees the list. It can be moved, and move assignment frees its own list first and nulls the source. Copying is deleted so no two Readings share one list. The defaults keep the old initial values: window 0 to 1, no cuts, iflintor false.

The run state holds a Reading. getval, cutinit, cutfree, readstartfiles, writepeakfile and fitindex take it as a parameter instead of reaching for the globals. Every other reader of the old globals still needs checking, probably the instrument-profile program that sets iflintor. This test fixture builds its cut list and window on runstate.reading and calls cutfree(runstate.reading) in TearDown. It then resets runstate to a fresh RunState, and move assignment must not free the list twice. The test should check that the header's CUT[1] and WMIN2/WMAX2 come from the run's reading.